The application keeps a global session object that holds the current map host and the main frame. Every map dialog test has to clear that global by hand, or the next test inherits stale state. The map dialog, toolbar and main frame should find each other through their own links instead of through this shared state, and the tests should stop resetting it.

Today TheAppSession() is a function-local static CAppSession with mapHost and mainFrame fields. The start-sequence test asserts that the session's mapHost equals dialog->GetHost(). The first-start test and several fixture TearDowns null out mapHost after destroying a dialog, because otherwise a freed host stays reachable globally. CMainFrame registers itself as mainFrame. Its closeEvent reads the map view through the session host. The toolbar's exit button closes the session's mainFrame. Once the main frame holds its dialog directly, the toolbar is given the main window, and F5 depends on the dialog itself, nothing needs the singleton and it can go.

In this test file I drop the AppSession include and the manual cleanup after dialog.reset(). I also replace the pointer-equality check with what the start sequence guarantees in its own right: the dialog's host exists and already has a MapControl. The test should pin down that a started dialog owns a live map without relying on any global. Other tests that reset mapHost, and the benchmark main, need the same cleanup. I should check that nothing else still includes shell/AppSession.h before the file disappears.